The end-to-end tests for rowsmith-convert check too little and depend on too much. Several command-line mistakes are never exercised: a column out of range, an empty column list or output name, an unknown encoding, a value on a switch, an option missing its value, and `--` ending the options. The named separator and quote choices are not checked either. The sort and UTF-8 tests only check broad properties, and the sort test also reaches into external test data. Starting the converter also changes the test process's own file-size limit. The tests should pin exact output and leave the test process alone.

Right now `start` launches the converter with `posix_spawn`. It redirects standard output and error into files named after the tag and asks for SIGXFSZ at its default. When a file-size limit is wanted, it wraps the spawn in `test::withFileSizeLimit`, so the test process itself lowers its own RLIMIT_FSIZE for a moment so the child inherits it. Extra environment variables are put in front of a copy of `environ`. That can leave two entries for the same name, and which one the converter sees then depends on its lookup.

I want the limit and the environment to apply only to the child. So I'll use `fork` and `execv`. Before forking I build the argument vector, the two output paths and the `rlimit` value. The child then only opens the files, `dup2`s them onto 1 and 2, resets SIGXFSZ to SIG_DFL, applies the limit with `setrlimit` and execs, with `_exit(127)` if the exec fails. The limit starts from `getrlimit` and only `rlim_cur` changes when `limit > 0`, so a call without a limit keeps whatever the process already has. For the environment, I run `/usr/bin/env` with the extra `NAME=value` words ahead of the converter's path. env sets them so they replace any inherited value, then becomes the converter, so the pid and exit status are still the converter's own. Once this is done, this file no longer needs `spawn.h`, `extern environ` or `filesizelimit.h`. Whether other tests still use that helper needs a look.

I considered keeping `posix_spawn` and putting the limit on it some other way. But there is no portable spawn attribute for resource limits. Changing the parent's limit is what I'm trying to stop, so fork/exec it is. The SIGXFSZ reset still matters: an ignored signal stays ignored across exec, so without it the converter could inherit an ignore from the test process.

The failure table grows by the parser cases the task lists. Columns `0` and `40` are both rejected, which probably means columns 1 to 39 are valid. An empty `--columns` and an empty `-o` are rejected, and so are `--encoding latin1`, `--no-rowcount=1` and a trailing `--separator` with nothing after it. All of these should give status 2. `--` followed by `-odd.ged` must treat that word as a file. I expect status 1 and the name in the message, not an option error. In the format test I add the named choices `--separator comma` and `--enclose single` together with `--columns=1,39`. The check is on the start of the output: the quoted headers, including `'ID Mutter (Partner) :'`, then the first data row, with CRLF.

The UTF-8 test only looked for one name and compared byte counts. That would miss a wrong character of the same width. It should instead equal `decodeWindows1252(expected())` exactly, which means including `kernel/textcodec.h` in place of `kernel/ansitext.h`. The BOM variant stays as it is, the BOM plus the same text.

The sort test compared name pairs through `ansiUpperCase` and also ran on an external GEDCOM file when one was available. It only checked that the rows were ordered and none were lost. I'll replace that with exact expected output for the example file, in Windows-1252 bytes. Ascending by `Nachname :,3` puts the empty row first, then Groß, then the Müllers. Descending by `4,Vorname` gives the reverse, with the empty row last. This fixes the tie order and where the blank row goes, and it removes the dependency on outside data and on `namePairs`. The five-key sort must still exit with status 0.